The shared entry-dialog helpers (the dialog base class and its field-validation, lookup, date-picker and box helpers) now sit under a `forms` namespace instead of `md`. The employee edit dialog, like the other entry dialogs, still refers to `md` and must be updated so the project builds again.

The employee dialog, TFormxzyg, derives from md::EntryDialog. Its showEvent calls the base showEvent and then clearBoxes. Its save checks that Edit1 is not empty with md::requireText, using the message "员工姓名不能为空！", and then calls refuseOverlongName. Since the helpers live under `forms` now, every `md::` qualifier here is probably a build error. The other entry dialogs (the receivable, top-up, receipt, other-expense and invoice forms) are being switched the same way. I could add a using-directive or a namespace alias for `md`, but that would keep the old name alive. Switching each qualifier keeps the call sites in step with the helpers' new home.

This is a rename only. The base class, the messages and the order of the checks stay exactly as they are. I still need to look through the rest of the file and its header for any leftover `md::` uses, for example the base type in the class declaration. No new test is needed: a clean build, plus the save path still rejecting an empty Edit1 with the same message, is enough.